The About box does not open centred over the window that owns it. Its outer edges, window frame included, end up a little off from the owner's, so it looks misplaced. It should sit exactly in the middle of the owner window, frames counted on both sides.

Right now TAboutForm does nothing about its own position, so where it lands is left to QDialog and the window manager. Any centring done before the dialog is mapped can only use its client size, because its frame geometry is not known until the window manager decorates it. So the frame throws the result off. Moving the dialog after it appears would use the real frame, but it would visibly jump. Instead I override showEvent and borrow the frame size from the owner's top-level window, which is already shown. The owner's frame size minus its client size gives the extra that a frame adds. I add that to the dialog's size and centre the result on the owner's frameGeometry. This probably matches as long as both windows get the same decorations.

I act only on non-spontaneous shows, so a restore from the window manager does not snap the box back. I also skip it when there is no parentWidget. The header needs the override and a forward declaration of QShowEvent. A test should check that the dialog's frame centre matches the owner's, give or take a pixel of rounding, and that a parentless dialog is not moved.